The App class has grown into a catch-all. Every option with a side effect has its own method on App: thread counts, priority, user agent, maximum file size, minimum download queue, periodic save, the ignore list, URL error logging, show-last-image and runtime duplicate detection. They sit beside stop, pause and exit control. That makes App's header long and hard to follow, and every caller depends on all of it. The option setters should be gathered in one coherent place that App hands out. Each setter should keep exactly its current behaviour, and the code that applies options from the options dialogs should keep working as before.

Today ApplyOptionValues and ApplyAdvancedValues write plain settings straight into AppSettings. They call App methods for anything with a side effect. SetMaxFileSize refuses a size that is nonzero and not above minFileSize. SetUrlErrorLogging opens or closes the log, and is only called when logUrlErrors actually changes. The same change check guards SetPeriodicSave on saveEvery5 and SetShowLastImage on showLastImage. The thread-count and minimum-queue setters are only called when the text field is not blank after trimming. SetThreadPriority receives -2 or 0 from lowPriority. SetUserAgent and SetIgnoreList are called every time.

The setters are being moved off App into a separate object that App exposes through a Setters() accessor. It sits alongside a control object for stop, pause and exit. In this file the only thing to do is to route each of these calls through app.Setters() and include the new setters header. I keep the calls exactly as they are: same arguments, same change checks, same order relative to the plain stores. The order matters in places. minFileSize is stored before SetMaxFileSize runs, so the max check compares against the new minimum. That stays true only if I don't reorder anything.

I considered a thin forwarding method on App for each setter. That would keep call sites untouched, but it leaves the header just as long, which defeats the point. Passing the setters object into ApplyOptionValues is another option, but every caller already holds an App. The accessor keeps the signatures unchanged. The moved setters still need App for ApplyPriority and WakeWorkers, so App must grant the new classes access as friends.

Other callers need the same treatment. OptionFiles uses SetUrlErrorLogging, SetIgnoreList and the advanced-reset setters, and they have to move to Setters() too. Anything else that called the removed App methods will fail to compile, so a full build should find the rest. Tests should pin down a few behaviours. Applying values with a nonzero maxFileSize at or below minFileSize leaves the old maximum. Applying with unchanged logUrlErrors or saveEvery5 does not reopen the log or reschedule the save. Blank thread fields leave the counts alone. lowPriority maps to priority -2, and clearing it maps back to 0.